Appending a row to a month file with a header line is far too slow for a logger read-out. Each added row seems to go back over the whole month file just to find out whether the header is already there, so cost grows with the file. The header check should touch only the first few bytes. Tests need a way to show how much of a file was read, and so keep this from coming back.

The in-memory file fake that the storage tests use cannot tell how much of a file a piece of code reads. ReadTail copies up to maxBytes from the end of the stored string, and OpenReader returns a MemoryReader that holds its own copy and hands out chunks through Read. Neither one records anything. A test can therefore check what ends up in the file but not whether the whole month file was read to get there. I want a per-path counter, bytesRead, that every kind of read adds to: ReadTail adds the count it returns, and the reader adds each chunk it hands out. The reader works on a copy, so a test may change the file while it is open. Because of that, it has to be given a reference to the counter entry for its path, not its own total. Entries in std::map do not move once created, so the reference stays valid, provided the test does not erase the entry while a reader is alive. ReadWhole probably ought to count too if the storage code uses it for this. I still need to check that. I need <cstdint> for the uint64_t counter.

A test should fill a month file with many rows under an existing header and store one more row. It should then check that very few bytes of that path were read, well under its size, and that the new row was appended with no replace of the file. The header-recognition code in the storage itself also has to change so that it reads only the start of the file. The fake only makes that measurable.